When an operator commits either reset edge on the AFE panel, only the edited control is settled. The panel never shows what the camera now holds for either edge, even though both edges live in one register, a byte each. The negative-edge control also accepts values larger than its byte can hold. After a commit, both edges should show the camera's values, and the negative edge should be limited to 255.

Today `commitEdges` sends both edges with `Comm_SetRSE` and then calls `SettleCommitted` for `v.control` with the set's status, so only the edited control is settled. The sibling edge is left alone. Neither edge is checked against the camera, so a value the camera clipped or rejected still appears as typed. Because the two edges share one register, I want to ask the camera back with `Comm_GetRSE` after every set, whatever the set returned. I then pass each edge to `ShowCameraValue`, which other commit paths now use as well. That way a value beyond the control's range is shown as the camera's value and not silently accepted. If the read fails, I fall back to settling both `AFEACC_RSTPOS` and `AFEACC_RSTNEG` with the set's status, not just the one that triggered the commit. The function still returns the set's status.

The negative edge's range is the other half. The layout lets it go above 255, which its byte cannot hold. I cap `ATTR_MAX_VALUE` at 255 in `AfePnl_Display` before the fill runs, so the limit is in place whenever the panel is shown. The positive edge is probably already bounded correctly by the layout, but that still needs a look.

A test should cover three things. A commit whose readback differs from the typed values shows the read values on both controls. A failed readback settles both controls with the set's status. After display, the negative edge's maximum is 255.